Once synchronisation of role assignments begins (after player 11's first message), nothing ever fills the synchronised role vector: the vote over the eleven proposals was meant to happen in the positioning model but never does. Decision making needs to hold that vote each cycle and store the result where the synchronised vector is read.

Right now PositioningModel::update stores each teammate's proposal and flips synchronizationStarted once a message from player TEAM_SIZE arrives. Past that point there is only an early return and a comment saying the VotingSystem vote sets synchronizedRoleAssignmentVector "here". The vote never happens, so getSynchronizedRoleAssignmentVector keeps returning whatever it held before. I could run the vote inside update(), but that ties it to message arrival. The team wants one vote per cycle over the current proposals, which is a decision-making concern. So I give the model a plain setter and drop the dead tail from update().

The header comment on update() must then say that decision making votes and sets the vector. The world model wrapper needs a pass-through to the setter and probably read access to the model so the voter can see the proposals. The decision-making call site still needs a look. A test should pin down that update() never changes the synchronised vector, and that the setter stores exactly what it is given.